When a run file holds many archive records too short for their header, each one produces its own "Damaged Run File" notice, which floods the user. Only the first should be told in full, with one closing count of all unsaved records.

Today extraction reports an archive record that is too short for its header with a "Damaged Run File … Record Not Saved" notice, and the existing test checks this for a single record of 20 bytes. Nothing seems to stop this from repeating, so a run with hundreds of such records probably gives hundreds of identical dialog lines. I'd rather keep the detailed notice for the first occurrence, because its byte offset helps someone diagnose the file. After that I only want to count the rest and report once at the end. That is one line saying how many records of the run were not saved and why. The count covers the first record too.

The extraction code needs a per-run counter and a flag for "already told", reset for each run. It also needs a summary notice after the records are processed. The single-record case must keep its exact existing wording. I'll extend the test: clear the prompter, build 500 five-byte kRecArchiveKrMux records, and expect exactly two lines. The first is the full notice at byte 0. The second reads "Records Not Saved | 500 records of run.007 were not saved (archive records too short)."